Every window in the entry and consolidation screens takes its collaborators as a long list of separate references: session, prompter, navigator, and sometimes desktop and clock. The lists differ from window to window, so adding a collaborator means editing every constructor and every call site. The entry form also records consolidation messages by going through the navigator, even though recording a message is a database write and has nothing to do with moving between windows. The entry form should take one bundle of collaborators and record its messages directly. Its visible behaviour must not change.

Today frmA11 holds three reference members, `session_`, `prompter_` and `navigator_`, and its constructor takes each one separately after the letter and caller title. The rest of the form reads from these. It gets the shared recordset and tags from the session, sends warnings and beeps through the prompter, and uses the navigator for two kinds of work. One is real navigation: hiding the main window, opening consolidated editing, opening consolidation messages. The other is `addConsolidationMessage`, which it calls in `load`, inside the `store` transaction, and in `leave`.

The first problem is plumbing. frmA1, frmUno and AppNavigator all pass their own mix of session, prompter, desktop, clock and navigator, and AppNavigator even builds a reporting helper from the same five. A single value holding all of them removes that repetition. I'll store it by value as `Seams seams_`, since it is only a bundle of references, and take it as `const Seams&`. The header then includes store/Seams.h and no longer forward-declares Navigator, Prompter and Session. Every use becomes `seams_.session`, `seams_.prompter` or `seams_.navigator`. This is mechanical, but I need to check that `seams_.session.tags = after` still writes through to the shared session. That depends on Seams holding a reference to Session and not a copy, which I still need to confirm in its definition. If it copies, stored tags would silently stop reaching the caller.

The second problem is that message recording belongs with the database, not with navigation. The consolidation log already has a function for it, `addErr`, and the form will call it directly on `seams_.session.db()`, keeping the `"0"` code and `rules.messageKey()` as they are. The log is moving to the exchange module, so the include changes to exchange/ConsolidationLog.h. ColumnModel also moves to store, so that include changes as well. In `store` the call stays inside the `Transaction` scope, before `SumTotalRow` and `commit`. A message is therefore still written only if the row update commits, and a failure still triggers `recoverAfterFailedStore` and `showFailure`. In `load` and `leave`, a failure is still shown but does not stop the form.

Routing everything through the navigator to keep one seam for tests is the other option. I'm rejecting it because it keeps a storage operation on an object whose job is window changes, and because AppNavigator is losing its own session references and will work from a Seams. After this, the navigator's only job in the form is the three window changes in `depart`.

Elsewhere, callers that build frmA11 have to pass a Seams, and that includes AppNavigator's entry-form opening. frmA1 and frmUno get the same treatment. Any test double of Navigator that implemented `addConsolidationMessage` may now be dead, and that method probably needs removing from the interface if nothing else uses it. Tests that counted calls to it on a fake navigator have to check the log table in the database instead.

Tests should pin down four things:
- Storing a row in consolidated mode writes the message row with the right key.
- When the update fails, neither the amounts nor the message persist.
- Leaving with `recordMessage` set records exactly one message.
- The session's tags reflect `storedDeparture`'s result after a successful store.

The edge case is a failure inside `addErr` during `store`. It must roll back the amounts too, which is why the call stays inside the transaction.